On Linux, the file opener builds its program search path from the PATH environment variable's raw bytes. The bytes are converted without checking that they are UTF-8. If PATH holds malformed or non-UTF-8 bytes, the resulting search path is garbled and the opener can look in the wrong folders. Such a value should be ignored and the usual system folders used instead.

Today runOnThisSystem calls std::getenv("PATH"). When the value is not null it wraps it in juce::String(path) directly, and otherwise it falls back to defaultSearchPath. That constructor does not check the encoding, so an overlong sequence, Latin-1 bytes or an encoded surrogate end up in the string that findProgram splits on ':'. I want one rule: use the variable only when it is well-formed UTF-8, and otherwise use the defaults. I will pull this into a static FileOpener::searchPathFrom(const char*) so the rule can be tested without touching the environment. Rather than write a second validator, I will reuse TextFiles::fromUtf8, whose optional result I pass through value_or(defaultSearchPath). I still need to confirm that it rejects overlongs and surrogates.

A null value gives the default path. An empty string is valid text and stays empty, not the default, which matches findProgram skipping empty entries. The test should pin down each of these. It also needs a valid multi-byte path that decodes correctly, plus each kind of invalid input (an overlong "/", Latin-1, a surrogate) falling back to "/usr/local/bin:/usr/bin:/bin".